The temporary directory is handed back as CP936 text, so a folder whose name CP936 cannot hold (accented Latin, Korean, emoji) is dropped and "/tmp/" is used instead. The directory the environment names should come back exactly as the file system names it.

Today the temp-directory lookup takes the environment value, which is UTF-8, and converts it to CP936. "/tmp/中" comes back in GBK bytes, and a name CP936 cannot represent falls back to "/tmp/". The cause is the broader rule that paths travel as CP936 Text and become UTF-8 only at the OS boundary. That conversion is lossy, so any such name is unreachable. A better fallback would still lose the user's folder. Instead, paths should stay in the file system's own bytes as runtime::Path. Conversion to CP936 should happen only where a path is written into the GBK settings file, and only when the converted text names the same file again.

This touches more than this test. The Files.h routines need to take Path. SpeechSettingsFile needs to return a Path built from a UTF-8 "/配置.ini". The Mp3 player and path-check tests need to use names CP936 lacks. The tests here should pin down two things. "/tmp/中" returns unchanged with one trailing slash. "/tmp/Daten-ñ-문서" survives intact rather than collapsing to "/tmp/". The existing cases for trailing-slash trimming and "/" should keep passing.